Several pick lists in the program each build their own window, browse and key handling: the GERAL lists (taxpayers, statuses, asset codes, folders and so on), the code-table picker and the status picker. They drift apart in small ways and are tedious to maintain. The GERAL lists should behave like every other pick list while keeping what they do today. That means the centred window in COR_TEL1 with the cursor row in COR_ESCOL. The taxpayer list keeps its count, its jump keys and its F1–F3 orders. A failure to change an index order should be reported instead of silently ignored.

Right now `run_list` does everything itself. It opens the table if needed and remembers the area's order. It applies the requested order and goes to the top when one is given. It saves the screen region and draws a box with the local `frame` helper using CP437 line characters. For taxpayers it counts the non-deleted rows and writes "Nro. de Declaraçoes." on the bottom edge. Then it configures a `Browse` with no deletion, Enter and Esc as exit keys and read-only columns, and binds the character jumps and F1–F3. A row counts as taken only on Enter, with the area not at eof and a nonzero record. Afterwards it restores the screen, puts the old order back for non-taxpayer lists, and reselects the previous area. The code-table picker and the status picker each repeat a version of this with their own window handling, so three copies of one idea exist.

My plan is to move these lists onto the shared pick list that the other two pickers now use. This file keeps only what is specific to GERAL, and I'll rename `ListSpec` to `GeralList` and `spec_of` to `list_of` to make that clear. A new `pick_list_of` turns a `GeralList` into a `PickList` description. It sets the area number, the cp860 headings, the geometry (width capped at 78, centred in 25 by 80), the two colours and the requested order. It sets `keep_order` only for non-taxpayer lists, which matches today's rule that taxpayer lists keep the order they end in. The taxpayer extras go in through hooks: a `decorate` callback that draws the count, and key bindings for the jumps and the F keys. Pulling the count out into `taxpayer_count` keeps `pick_list_of` readable. I could have kept `run_list` as it is and only swapped in a shared frame routine, but that would leave the browse setup duplicated and is not worth it.

The closures need care. `decorate` captures `ctx` by reference and the area number, bottom, left and attribute by value, so it does not depend on the `PickList` staying put. The key lambdas capture only `ctx` and the order number. Both are fine as long as `pick` uses them only during the call. `run_list` still opens the table alone when it is unused and still restores the selected area, but now it does that before calling `pick`. So `pick` probably has to address the list by area number rather than through the current selection; I need to check that. It also needs a look whether `pick` reproduces today's order handling: go to the top when an order is requested, go to the top if the area is at eof, and treat a blank or eof row as not taken.

Everywhere the code currently does `(void)set_order(...)` the failure disappears. In `jump`, in the F-key handlers and in `back_to_cpf_order`, I'll report it with `note_failure`. That means `jump` needs the `Context`, so the binding becomes a lambda that passes it through. The F keys still check `o <= order_count()` before switching and still return to the same record afterwards. The restore of the record pointer in the count loop stays best-effort, as it is today.

Callers should not change. `taxpayer_list`, `GERAL`, `picked_value` and `VE_STAT` only pick up the rename. They still rely on the area standing on the chosen row once `run_list` returns true. The local `frame` helper goes away, and the file needs the diagnostics and pick-list headers.

Tests should cover the following. A GERAL list opens in the same centred place with the same colours. Enter on a row returns that row's value and Esc returns nothing. A non-taxpayer list opened with a different order leaves the area in its previous order afterwards. In the taxpayer list, the count on the bottom edge excludes deleted rows. A digit jumps in CPF order and a letter jumps by name. F1–F3 switch order without moving off the current record. A failed order change is noted rather than dropped.